When Kvadrix re-imports its own ADIF export, a QSO's SUBMODE is kept only if it is one of a fixed list of ADIF submodes. Any other SUBMODE that our own file wrote gets dropped, and the log falls back to MODE. That loses the mode the log actually held. Kvadrix files should restore whatever SUBMODE they carry.

Today `ReadAdifQSO` puts MODE into `colMode`. When `kvadrixFile` is set, it replaces that with SUBMODE only if `AdifParentMode(submode)` is non-empty. `AdifParentMode` looks the submode up in the hard-coded `kSubmodes` table in the export file. The export's `AdifModeOf` is moving to the single mode table in award/AwardGroups.h through `FindMode`. So the submodes our export writes no longer come from `kSubmodes`, and `AdifParentMode` is going away with it. A check against the old list would reject submodes the new table produces.

For our own files, a present SUBMODE is always something we wrote from the log's mode. I therefore take any non-empty SUBMODE, with no lookup, and drop the `log/AdifExport.h` include. Files that are not from Kvadrix still take MODE, and an empty SUBMODE leaves MODE in place. The header comment needs rewording to match. A test should pin three cases:
- a Kvadrix record with an arbitrary SUBMODE keeps that SUBMODE;
- a record without SUBMODE keeps MODE;
- a non-Kvadrix record ignores SUBMODE.